The main window owns far too much, and its lifetimes are set up by hand. The model pointer, the help object and the current file name are public fields. The help file is opened lazily in one place, and the session and the dialogs are raw children. The destructor has to delete things in a carefully chosen order so that nothing reaches a dead model. Each tab's caption, key, help topic and build rule are spread across several places. I want the window's parts to come and go in a predictable order, with one help file for the whole program, and each tab described in one place, so that adding or changing a tab or closing the program stops being error-prone.

Today FormMain creates its ConnectionSession with new as a Qt child in the constructor. It exposes the model as a public ClassHalvo* Halvo, keeps hHelp as a unique_ptr that mnuHvrHelp_Click creates on first use, and stores CurrentFile, SaveNeedsName and DialogFile for the file commands. The dialogs (About, Comms, UpgradeFirmware, WizardDialog, TransmitDelay) are raw pointers parented to the window. The destructor works around this: it deletes Basic first because its boxes refresh on focus loss and read the model, it nulls Halvo, and it deletes Comms because its search holds the session. That ordering is written nowhere except in that destructor, so every new part is a new chance to break shutdown.

I want C++ member order to carry that knowledge. The session becomes a plain member, ConnectionSession SessionPart{*this}, declared before everything that uses it. Members are destroyed in reverse order, so the dialogs and tabs go before the session and the model inside it. The dialogs become unique_ptrs. UpgradeHostPart moves ahead of them, so the firmware window goes before the host it refers to. The destructor can then be defaulted. Qt parenting alone won't do here, because ~QObject only deletes children after every member is already gone, and by then the session would be dead. The model is reached through Session().Model() and no longer through a separate pointer. A ModelLoaded flag records whether the presets have loaded, since until then there is nothing to go online with or to save.

The help file becomes a single ClassMyHtmlHelp member. Its CHM path is set in the constructor rather than on the first Help click. Comms and TransmitDelay receive &HelpFile, so every window shows the same file and none of them sees a null pointer when help was never opened. The file commands, meaning open, save, the remembered dialog name, the "needs a name" state and the caption, move into their own object. It is built from the model, the window and a callback that asks whether the session is online. mnuFileOpen_Click keeps the window-side follow-up of ApplyModeLayout and UpdateStatusDisplay, and mnuFileSave_Click turns Index == 1 into Save-As. Callers reach these through Files() and Help() accessors instead of public fields.

For the tabs I considered widening the existing TabDef array in the layout source. A static table owned by FormMain fits better, because each row's builder needs private access to set Basic and Wizard and to read Editors. Each row holds the key, caption, help topic, when it is built (with the window, at start-up once the model loads, or when first shown) and a builder that returns a MainTab*. The separate tab pointers collapse into one array of owned MainTab objects. Basic and Wizard remain as non-owning pointers, because the Checkout refresh updates Basic's Manual Output box and the Wizard button follows the connection. TabCount becomes an enum tied to TabCheckout, and the minimum size constants become private.

Some edge cases need care. Wizard needs no model and is built before the shared editors, which is why its row is WithWindow. Checkout's refresh connects to Main.Basic, so Basic must be built AtStart before anything can show Checkout. Checkout's topic is HelpTopics::None, which probably equals the 0 that means "keep the previous topic". That needs checking. I also need to confirm that a tab owned through the unique_ptr array and also placed in a frame's layout is deleted exactly once. CreateBasicTab goes away, and the startup, connection and layout sources have to follow the new accessors.

Tests should pin down several things. Closing the window after opening every dialog and building every tab must not crash or touch the model. TabOfKey(TabKey(k)) must return k for every tab, and the strip order must match the Tab enum. Help must open with the same file from the menu and from the dialogs. Opening a file must refresh the mode layout and the status display. Save-As must ask for a name after a partial load.